A script containing `DROP TABLE IF EXISTS t` is split into separate statements at the `IF`, so the drop does not run as one statement. The command should work as users expect: drop the table when it exists and do nothing otherwise. The same should hold for other DROP … IF EXISTS forms such as DROP INDEX and DROP VIEW. Scripts that drop and recreate tables depend on this.

Session::IsStatementStart treats any token in its keyword list, `IF` included, as the start of a new statement. The only exceptions come from the earlier checks, such as the one for a preceding "(" or UNION. So in `DROP TABLE IF EXISTS t` the splitter sees `IF` and cuts the statement there. The drop then runs as `DROP TABLE` with no name, and `IF EXISTS t` is handled as a separate IF statement. I can't take `IF` out of the list, because T-SQL IF blocks still have to start statements.

I'll add a narrow check before the keyword lookup. If `IF` is preceded two tokens back by `DROP` and followed by `EXISTS`, it is not a statement start. Looking exactly at i - 2 covers DROP TABLE, INDEX, VIEW and similar forms with one object-kind word. The `i >= 2` guard prevents an underflow. I'm assuming the token stream always has an entry at i + 1, probably an end marker, but I still need to confirm that. The test should run `drop table if exists t` twice, the second time when t is already gone, then recreate t with a different column and select from it.